On ALSA, a long incoming dump such as a large SysEx transfer can arrive incomplete. RtMidi's ALSA input drops events under load and gives no sign of it, so the user never learns the data is damaged. Input on ALSA should stop losing events in this way. When the MIDI system does drop events, the user should be told, once for each time the port is opened.

Today RtMidiInput lets RtMidi do everything. Its thread calls onMessage, which copies each message into the MidiInputQueue and posts one wake-up, and the Message event is then raised on the UI thread. The queue only reports its own overflow through takeOverflow. On ALSA, RtMidi's input reader drops events silently under a long dump, so there is nothing to report and the loss stays invisible. My plan is to keep RtMidi's device handling but have an AlsaSeqReader read the events on ALSA, held in alsa_. The message path gets split out into deliver(bytes, size), which both onMessage and the reader's callback can share. The reader reports drops through onLoss. That feeds the queue's new noteLoss/takeLoss, which clear() resets, and the UI thread can raise the error from the wake-up.

There are a few constraints. alsa_ has to be declared so that it is destroyed before any member its thread hands data to, so its thread stops first. lossReported_ limits the report to once per opening, because the dump is incomplete either way, and open() will probably need to reset it. Tests should show that a reported loss reaches the user exactly once per opening, that a reopen reports again, and that clear() drops any pending loss count.